In the query browse window, the period filter misbehaves when a period is picked from the date, month or quarter menus while the period filter is on. Each date applies the filter on its own, so the new start can be checked against the old end. A later month can then be refused as "start after end", and the filter runs more than once. Pressing Enter in a date edit also re-runs the filter when nothing changed. Separately, the quick "contains" filter on a date column does not find a day typed the way the list shows it. Picking a period should filter once and correctly, and typed dates should match what the user sees.

Today the menu actions in construyeGrupos write the two date edits one after the other with setDate. Every setDate that changes the date fires dateChanged. The handler on both edits calls Guardado(AplicarPeriodo) whenever the period filter is active and we are not in activando. So a month choice applies the filter after the start changes, with the old end still in place, and then again after the end changes. If the chosen month lies after the current end, the first application sees a start after the end and refuses it. The "Fecha" menu is worse: it triggers both intermediate applications and then calls Guardado itself a third time.

I want one place that sets a whole period. That will be PonerPeriodo(inicio, fin, reaplicar). It sets both dates while a member flag, m_fijandoPeriodo, is raised through a QScopedValueRollback, so the flag comes back down even on an early exit. The dateChanged handler ignores changes while the flag is up. Afterwards PonerPeriodo applies once. The "Fecha" entries always reapplied before, so they pass reaplicar true. Month and quarter entries only filtered through the handler, so they pass false and apply only under the handler's old condition: not activando and the period active.

I thought of QSignalBlocker around the two setDate calls instead. I prefer the flag because the handler still runs and keeps its record of the dates current. Blocking signals would also hide the change from anything else connected to the edits.

That record deals with the Enter problem. A date edit re-signals its date on Enter even when it has not changed. The handler will keep m_fechasVistas, the pair of dates last seen, and return early when the current pair equals it. It updates the pair before the m_fijandoPeriodo check, so after PonerPeriodo the record already holds the new period and no spurious reapply follows. The pair starts as two default QDates, so the first real change always gets through. This needs QDate in the header next to the new members.

The quick filter is a separate issue. AplicarFiltroRapido passes Origen(campo) to TSQLBrowse::setFiltroRapido, which compares UPPER(CAST(column AS VARCHAR(250))). For a date, that is the engine's own text, not the dd/mm/yy or dd/mm/yyyy the cell displays. So typing the day as shown finds nothing. I'll give setFiltroRapido an optional SQL expression to use in place of the column. For date and datetime fields, but not Time, AplicarFiltroRapido passes TextoFechaFiltro::ExpresionSql built from the field's day mask (MascaraDia). Other fields pass an empty string and keep the old comparison. Time is left out because a day mask means nothing there. The in-memory TFiltroManual gets the same rule: it compares non-null dates by their displayText. That way both paths read a date the way the grid does. I still need to check that ExpresionSql's output fits what the cast and LIKE expect.

For tests, the in-memory filter should be pinned against several masks. A short-year mask matches "03/01/24" but not "03/01/2024". A field with no mask reads as dd/mm/yyyy. A partial "/01/2024" matches the whole month. TextoFechaFiltro::Texto should give the day part of a mask that carries a time. On the browse side, a test should pick a later month from the menu with the period active and expect it accepted and applied once. Pressing Enter on an unchanged date edit should not requery.